The window tests for typing into grid cells are slow. The data-driven test that checks Spanish keyboard habits (eñe, accents, decimal comma, letters that narrow a list, leading and trailing spaces) builds a new scenario and opens a new grid window for each of its eight rows. Every run pays that startup cost again. I want the same checks (cell mask while typing, the value kept after Enter, Tab, Shift+Tab or an arrow, cursor position, grid focus) to run in far less time. A duplicated F2/Escape sequence in a later test should also go.

Right now escrituraEnCeldas has a _data companion with eight rows. Each row builds its own Escenario, loads one unit K1 from 0 to 100, opens the window, goes to row 1 at the given column and types. It then checks the cell's mask and, when the column is not a list, that the text editor shows exactly what was typed. It presses the exit key and checks the final cursor, the cell value and that the grid still has focus. The assertions are good. The cost is that the scenario and window are created and opened eight times, and opening a window is the expensive part of these tests.

I'll open the scenario once and loop over a list of tuples holding column, typed text, key, expected cell and final point, with the same assertions inside the loop. The other option is to keep QFETCH and cache a shared Escenario across data rows, for example as a member reset in init. That would bring back hidden state between rows and fight the framework's model of independent rows. An explicit loop in one function is more honest about sharing one window. Structured bindings over std::tuple keep the body almost identical to what it is now.

Sharing state is the main risk, so I'll check the order. Every case starts with e.Ir(1, columna), which moves the cursor back to row 1 no matter where the last key left it, so a case ending on row 2 after Key_Down doesn't affect the next one. Column 2 is written twice, first "Ávila" and later " tramo a ". The second write replaces the first, and its expected value "tramo a" doesn't depend on what was there before, so that is fine. The code in column 1 becomes "ÑAME" at the start and stays that way. None of the later expectations read column 1, but I should confirm that renaming the unit doesn't reformat or reorder row 1 in a way that shifts the other columns. The Down cases move to row 2. With a single unit, that row probably already existed or was created in the old per-row version too, so the loop shouldn't change that. Still, I should look at whether visiting row 2 leaves a new row behind that changes how later Ir(1, …) calls behave.

Two things are lost. A failed QCOMPARE inside the loop stops at the first broken case, and the row names disappear from the report. To soften that, I'll put short comments on the less obvious cases ("lista afinada", "dos letras") and one comment above the list saying what each tuple field means. I'll keep the note that each column's masks are tested without a window and that here it only matters that they are applied.

In the later test that presses PageDown and checks EjesEquivalentes, there is a block at column 5. It presses F2 and expects the raw "1234.5" in the editor, then presses Escape and expects "1,234.50" in the cell, then presses Up and expects the editor to be hidden. It repeats the F2-then-cancel path that the double-click section right after it is also about. Before deleting it I need to confirm that raw text on F2, Escape keeping the formatted value, and an arrow closing the editor are still asserted elsewhere in the suite. If any of them is not, it should move to where it belongs rather than disappear.

The rewritten test must keep pinning down the same things for every case: the mask shown while typing, the raw text in the non-list editor, the cursor after each of Return, Tab, Backtab and Down, the value staying after leaving the cell, and focus going back to the grid. It should pass with all eight cases in one window.